Two problems in the configuration view. First, the notes, refusals and confirmation questions the editor shows still pass through as ready-made text. They should carry their meaning to the point of display, the same way device messages already do, so that all of them are rendered and translated consistently.

Second, after a right-click context menu is dismissed without choosing an entry, the item that was right-clicked silently stays the target of the next Edit menu command. That command should act on the current selection instead.

Today the view gets its editor results as plain strings. TreeEditResult, the add-command output and CommitResult each hold messages as std::string. Each one goes to prompts_.tell, and showNote takes a string and runs it through core. The other dialogs are being moved to one message type, and DraftOutcome and DraftResult now carry vectors of it. So this file has to follow: the loops over result, out and commit messages take that type, and showNote accepts it. The mapping confirmation is already translated locally with ui(str::MappingConfirm), so I wrap it as a plain message rather than letting it be looked up again. The prompts interface probably has matching overloads or signatures that still need checking, since the device dialogs now pass QStrings straight to tell.

The context-menu bug is separate but small. showContextMenu sets contextTarget_ so the menu's actions know which item was clicked. Nothing clears it when the user dismisses the menu, so a later Edit menu command still finds it set and acts on that stale item. menu.exec is synchronous, so any triggered action has already run by the time it returns. Clearing contextTarget_ right after exec therefore covers both the chosen and the dismissed cases at once. The alternative is resetting it inside every action, which misses the dismiss path entirely.

This only works if the actions read the target during their own run and never from a queued or deferred call. That is worth confirming for addFromDevice and the dialog-opening entries.

A test should open the context menu on one item, dismiss it, then trigger an Edit command and check that it hits the selection rather than the right-clicked item. A second test should check that a chosen entry still acts on the clicked item.